Depth surfaces can only be registered and released, so a render target that changes size means dropping the surface and losing its handle. There is also no shared matrix stack, no way to get a bone node's world matrix or list the nodes beneath it, and no readable usage report. I want depth surfaces to resize while keeping their handle, a bounded 64-deep matrix stack, world-matrix and subtree queries on bone data that leave the caller's stack as it was, and a fixed set of report lines.

Today the depth section has only register, get and release. Resizing means release plus register, and that hands out a new handle that callers holding the old one would not see. I will resize in place on the same entry instead. The texture byte total is only a statistic, so it should drop the old size and add the new one. A width or height below 1 should leave the surface released but still return success. Nearby, the device lost and reset hooks currently do nothing. They should tell the environment about the manager's surfaces and then each texture and depth surface, newest first, through new environment callbacks.

The matrix stack lives in the manager's state and has 64 slots. Depth runs from 0 to 63, and pushes past 63 or pops at 0 do nothing. Load with null gives identity. Multiply computes top × m through the environment's matrix multiply, and the below-top query returns null at depth 0. I am making the bone queries walk the same stack rather than a private array, so they saturate the same way. A walk must treat its entry depth as a floor. It should count pushes that found the stack full so their pops are ignored, and it must restore the exact entry depth at the end. For subtree counts, a limit of 0 means all depths.

Tests should pin these down. Pushing 70 times should saturate at 63 and popping 70 times should bottom out at 0. World translations should compose through push levels. A walk started from a nearly full stack should keep the caller's top matrix and depth. The report should have exactly 14 lines, return false at index 14, and match the exact text formats.